In the receivers calibration dialog, when the device supports power lists, the "use for receiver calibration" box is cleared after every calibration run. Nothing in the dialog tells the user this, so the box seems to untick itself for no reason. The dialog should say so, while the user can tick the box.

UpdateControls in TFormReceiversCalibration sets CBCalMode enabled and unchecked when m_settings.powerListSupported is true. When it is false, the box is checked and disabled, because the power meter must be used. In the first case the mark is dropped after each run, so the next run uses the device's own power unless the user ticks it again. Only a code comment records this. I'll add an italic, word-wrapped QLabel under the box inside the meter group. Its text is "Отметка снимается после каждой калибровки." and its visibility follows powerListSupported in the same branch that sets the box's enabled state. I prefer this to a tooltip or a message box after each run: the note sits where the user sees the box cleared, and it costs nothing in flows the user isn't in.

In the header, LabelCalMode is exposed as a public member next to CBCalMode so the test can reach it. The ReceiversPowersAndSets test should check both cases. In the power-list case, the label is visible and its text contains "после каждой калибровки". In the case where CBCalMode is forced checked and disabled, the label is hidden.